The telemarketing host can only open the telemarketing workspace. There is no way to bring up the screen framework's gallery against a real connection. That makes it hard to look at, or take a screenshot of, the framework's screens on their own. I want a `--gallery` command-line option that opens the gallery instead of the workspace. It should use the same connection settings, and it should work together with `--screenshot`.

Today HostOptions::parse knows `--params`, `--erpdb`, `--company`, `--modeless`, `--screenshot`, `--library` and `-platform`. Anything it doesn't recognise is probably reported through `error`. The host always loads the module and opens the workspace. ScreenshotTaker waits only for a top-level widget named "TF_Telemarketing". I'll add a `gallery` bool to HostOptions and parse `--gallery` as a plain switch like `--modeless`, with no value to read through `next`. The usage text needs one more bracketed option and a description line, or `--help` would hide the option.

In main, the gallery path should branch before the module is loaded. It needs only a session built from the same connection text, so its own TGlobal_Library configured from that text fits better than going through the library. That way `--library` and `--company` simply don't matter for it. To reuse ScreenshotTaker, I'll pass it the window object name, "TF_Galeria" or "TF_Telemarketing", and make its timeout message name the window. A test should check that `--gallery` sets the flag and leaves `error` empty. It should also check that it combines with `--screenshot` and that the default stays false.